The script API GL tests build their tables in a long-winded way. Several tests declare a one-off local Case struct and an array only to loop over a few input/expected pairs. The expected list of registered function names has a comment wedged in the middle of it. The cases are hard to scan, and the style has drifted from the neighbouring music analysis tests, which are being tightened at the same time. I want these tests shorter and easier to read. They must check exactly the same inputs and expectations, so coverage and behaviour stay the same.

Three tests in this file carry more scaffolding than content. FunctionsAreRegisteredOnceInTheirFixedOrder lists the expected names of ScriptFunctions() one per group, with a "beyond the fixed table of 27" comment dividing the last two entries, getMp3Spectrum and getMp3Level. DrawCubeEmitsTheSelectedFacesInTheFixedOrder declares a struct Case with a call string and a triangle count, fills an array of three, and loops over it. VerticesAndColoursFollowTheLooseNumberRules does the same thing for eleven colour literals and their expected red channel. None of these structs is used anywhere else. They exist only to name two fields.

For the function list, the order and contents stay exactly the same. I move the explanation into a comment above the vector: the fixed table of 27 comes first, then the two music analysis functions. The names can then flow as one reflowed list. The ASSERT_EQ on the size and the per-index comparison below it are untouched.

For the two table-driven tests, I iterate a braced list of std::pair with structured bindings. Writing the first element as std::pair{...} fixes the deduced type, pair<const char*, unsigned> for the cube and pair<const char*, float> for the colours. The remaining braced entries then convert to that type. For the cube I use 0u, 2u and 12u so the count is unsigned and compares cleanly against polygons.size(). In the colour table, 128 / 255.0f is already a float, so every entry matches.

In the cube test I don't keep the whole call string per case. I keep only the trailing face arguments and build "beginQuadGL() drawCube(0, 0, 0, 2" + faces + ") endGL()". With an empty suffix this yields exactly drawCube(0, 0, 0, 2), the "missing faces read false" case. The other two suffixes reproduce the original calls character for character, so the Lua being run is identical and the expected triangle counts of 0, 2 and 12 carry over. The two inline comments about missing faces and about 0 being true in Lua (only -X drawn) merge into one comment above the loop. One trade-off: the failure message now streams the suffix rather than the full call, so the first case prints an empty string. The expected count of 0 still tells that case apart, and I find that acceptable for the shorter form.

The colour test keeps its body: capture colorGL(color, 0, 0, 255) followed by one line, assert there is exactly one line, and compare the red channel within 1e-3. Only the names change, from c.color and c.r to the bound color and r. The edge cases are the whole point of this table, and each stays listed with the same expectation. They cover values above 255 wrapping, negatives, a numeric string, huge magnitudes, infinities, NaN from 0/0, a non-numeric string and a table. Nothing is added or dropped.

No production code needs to change for this. The tests should pin down the same facts as before: the 29 registered names in order, the three face-selection triangle counts, and the eleven colour conversions. The negative-edge mirroring check and the vertex checks that follow in these tests stay as they are. When I build, I mainly need to confirm that the pair deductions compile under the project's standard and that every case still runs.